When a P5-01 (SBS) or CSV statement file cannot be read, the import still overwrites the table's header before failing. The user is left with a half-changed table. A load that fails to read its file should leave the table exactly as it was.

Right now `naplnitVykazySbs` calls `writeHeader(ws)` first and `readStatementLines` second. `naplnitCsvVykazy` does the same thing with `writeStatementHeader(ws.table)`. If reading throws an `Error`, the header cells have already been rewritten. The user loses their previous header and gets nothing back in return. The fix is to read first, so the lines come into a local vector, and write the header only after that succeeds. This costs nothing, because the header does not depend on the file. I'm not moving the reading into each caller or adding a rollback step. Swapping the order is enough, as long as `readStatementLines` itself changes nothing before it throws. I'll state that in its header comment as part of its contract.

The tests should set a known value in a header cell and make the file unreadable through `fs.unreadable`. For P5-01, `EXPECT_THROW` should pass, cell (0,0) should still be empty, cell (1,1) should still hold "předchozí", and `columnWidths` should be unset. The CSV test should check that " Číslo účtu" in cell (1,0) survives as well. Separately, the default branch in `loadByMode` gets a clearer message that names the unknown mode.